At start-up, measuring the time-stamp counter's rate busy-waits for two milliseconds and keeps a processor core fully occupied the whole time. Start-up should spend no processor time on this measurement while giving an equally good result. A clock that stands still, as in tests, must still end the wait quickly instead of hanging.

Right now measureClock reads QueryPerformanceCounter and ReadTimeStampCounter over and over in a do-while loop. It stops once the performance counter has moved by a stretch of frequency/500, which is two milliseconds, or once the time-stamp difference reaches a billion ticks, which is the way out when the clock is frozen in tests. The rate only depends on the two counters at the start and end of the stretch, so every read in between does nothing except spin the core. I can sleep through the stretch instead. I'll loop calling Thread_Sleep(1), read the performance counter after each sleep, break when the stretch has passed, and read the time-stamp counter once at the end. That needs media/base/thread.h included.

A frozen clock no longer has a billion-tick cap to end the loop. I'll cap the loop at eight naps, so a held-still clock costs only a few milliseconds of sleeping. Sleeping can overshoot the stretch, but that does no harm, because elapsed is measured from the actual end reading and the division uses it directly. Since the elapsed time is now a few milliseconds or more, precision is at least as good as before. If elapsed stays zero, the existing guard still yields 0.0. The comment above the function also needs updating. A test should check that a frozen clock returns promptly and that a running clock still gives a sensible rate.